When a photo's aspect ratio doesn't match the screen, the slideshow leaves plain black bars around it. Users want to be able to pick a softer background that fills the leftover space with a blurred copy of the photo itself, choosing between black and blurred in the settings.

Right now ShowPicture loads the image with LoadPictureFitted against ScreenSize() and hands the result straight to PicShow1->SetPicture. Whatever the fitted bitmap doesn't cover ends up black. I want to keep that as the default and add an option chosen on the misc settings page as a "Background:" combo with "Black" and "Blurred photo". The combo maps onto a boolean Fill in the settings through index 1. The settings struct probably needs that field and a default, plus persistence, which I still need to check.

In ShowPicture I'll fetch the screen size once. I'll still fit the picture first, then, if Fill is on, composite it over a blurred, screen-sized version using a helper in raster/BlurredFill. Doing this before SetPicture means the transitions in PicShow don't need to know anything about it. A test should check that a photo which already fills the screen comes through unchanged, that the output is exactly screen width by height, and that the fitted photo sits centred and sharp.